When a dialog with a dynamic layout is resized, controls whose edges should line up can end up one pixel apart, and a control meant to stretch to the dialog's edge can drift from it. Edges with the same share should move together exactly.

Right now `DynamicLayout::Apply` moves each control's rectangle by `Part(change, moveX)` and then adds `Part(change, sizeX)` to its width. That makes the right edge the sum of two separately computed parts. If `Part` rounds a fraction of the change, which I think it does, then `Part(c, a) + Part(c, b)` does not always equal `Part(c, a + b)`. Take an odd change with `moveX` and `sizeX` both half. The right edge moves by twice a rounded half, which is not the full change. A control with `moveX` at the whole share moves by exactly the change, so the two edges split apart, and the stretched one no longer keeps its distance to the dialog's edge. Fixing the rounding inside `Part` would not help, because the error comes from rounding twice.

Instead I compute each edge once. Left and top move by `Part(change, move)`. Right and bottom move by `Part(change, move + size)`. I build the rectangle from the two corner points, which avoids any mix-up between width and `right()`. When the change is zero the built geometry stays as it is. A test should use an odd change and check that an item with half move plus half size ends at the same right edge as an item with a full move, and that an item with a full size keeps its original margin.